The main window has a SHORTCUTS tab, but there is no working page behind it. Users cannot see or edit the keyboard's key functions, download them to the device, or use the launcher panel. The page should exist for the whole life of the window. It should follow the window's language changes, and it should drop any pending key or button selection when the user clicks or types elsewhere.

Right now the constructor and `retranslateUi` hold only placeholder comments where the shortcuts page should take part, and `mousePressEvent` holds nothing for it. The page class is being written alongside: a `Shortcuts` widget with `setLanguage`, the release slots, `load`, `deleteKF` and `onNotify`. The window header also gains `m_ptrShortcuts`, initialised to nullptr, and an `initShortcutsPage`. In this file I replace the placeholder in the constructor with `initShortcutsPage()`, called right after `createDisconPixBackground`. That way the page is built once with the window and is not rebuilt on each device load. I need to include the page's header here.

Every use of the page is guarded by a null check on `m_ptrShortcuts`, so a construction failure or a teardown through `deleteShortcut` cannot crash the window. When the language changes, `retranslateUi` passes the language code on to `setLanguage`.

In `mousePressEvent`, inside the branch that already clears the colour and key cursors, I also end the page's pending row button timer, its parameter button selection and its dynamic-layout key selection. This matches the release calls going into `keyPressEvent` and `unsetCursorKeySlot`. Tests should check two things. A language switch must reach the page. A click that takes that branch must leave no row or key selected.